When a maps refresh from an earlier update never finished, the update pass should log that it is retrying the refresh. That message should appear only when the pending marker was left by a previous run. A marker the current pass sets itself should not produce it. Today the table-driven update pass test does not check this, so a regression would go unnoticed.

The table-driven UpdatePass test already checks status, the version record, whether IsMapsRefreshPending holds afterwards, and the install and data trees for each row. It never looks at the log. So it cannot tell a genuine retry of an unfinished maps refresh apart from a fresh refresh. The retry message, "The maps refresh of the last update did not finish; refreshing maps now.", should come only from a marker that existed before the pass started. In the rows, that is the kPending bit in row.setup.

I plan to read pass.log.Messages() and search for that exact string with std::find, so the file needs <algorithm>. I match the whole message rather than a substring so that rewording it is a deliberate test change. The expectation is equality with (row.setup & kPending) != 0. That covers both directions: no retry message when this pass sets the marker itself, and a retry message whenever a stale marker was present. The production logging probably needs checking to confirm it emits exactly this text, and only when the marker existed beforehand.